The main window's Help menu has no way to open the About box. Users should be able to pick an About item from Help. That item should open the About window through the same path as the other sub-windows, and it should follow their rules for when it is enabled and what hint it shows.

Today BuildMenus ends the Help menu with the web site and Herald items. Each of those is made with AddItem, and its triggered signal is connected to a lambda that wraps a model call in Run. Commands that open a sub-window also go through MarkWindowCommand, so they stay disabled and explain why if their window does not exist yet. The sub-window table is gaining an "about" entry bound to OpenAbout, and the menu needs an item that reaches it. I want a small helper, AddWindowItem, that builds the action, marks it for its window, and connects it to Run(command). Folding those three steps into one call keeps them together for the next window item, instead of repeating the pattern inline a third time.

The About item goes after a separator, with the object name "About1" and the caption "&About Quillmark Classic". It is passed an empty shortcut and an empty hint. The helper takes a std::function, so the header needs <functional>. A test should check that About1 exists in the Help menu. It should also check that the item is disabled until the about window is registered, and that triggering it calls OpenAbout.